The loopback bridge gives every open page's event stream its own server thread for as long as the page stays open, and calls waiting on an operator box hold one too. A handful of pages plus a few pending boxes can use up the pool, and then nothing else gets answered. I want the bridge to serve many pages at once. Events should reach pages over a WebSocket. Long calls must not hold up other requests. There should be clear limits on header size, body size, slow or idle connections and connection count. Refusals, CORS, the page's content policy and port exclusivity must behave as they do now.

Today `Bridge::Impl` runs the API on an httplib server. A pre-routing handler applies `AccessGuard`, sets `Vary` and the allowed origin, and answers preflights. Each POST route other than `/api/session` parses JSON and calls into `ObjectTable` through `answer`. `serveEvents` streams server-sent events through a chunked content provider, and that provider blocks in `nextEvents` with the heartbeat as its wait. All of this runs on one `httplib::ThreadPool` of `options.threads`. The options comment says so plainly: event streams and calls waiting for the operator each hold a thread. An open page's stream occupies a thread forever, and a call that raises a box occupies one until the operator answers. Together they starve ordinary requests. Raising the thread count only moves the ceiling. A long-poll design would still park a thread per waiter, so that does not help either.

So I'm splitting I/O from work. An asynchronous `HttpServer` on a small number of I/O threads (`ioThreads`) owns the connections. `Bridge::Impl` becomes its `RequestHandler`. API requests go through `Api::handle` on a separate `boost::asio::thread_pool` through `runApi`, and the answer is sent back from the worker later. The routing and JSON work that lived in the httplib lambdas moves into `Api`. That way the HTTP path and the WebSocket can both call it: the socket's context gets a callback that maps `/api/classes` to GET and everything else to POST. Events and a token-in-first-message handshake move to `PageSocket` on the socket path. `checkUpgrade` refuses other paths with 404 and runs the guard with an empty authorization. Whether the guard lets that through without a token still needs a look.

There are details I must keep. The CORS headers have to go on deferred answers too. The `send` lambda captures by reference, so the worker callback must carry its own copies of `origin` and `allowedOrigin`. The CSP's `connect-src 'self'` is probably not enough for `ws://` in every browser. The policy therefore becomes per-port and lists the loopback names: 127.0.0.1, localhost and [::1]. The old regex route for assets becomes `pagePath`, which accepts "/" or a single segment of letters, digits, `_`, `.` and `-`. Anything with a second slash, like "/../etc/passwd", falls to 404. Query strings are cut off before matching. Library-level refusals such as an oversized body or headers go through `refusal`, so they stay JSON with `Api::statusText`.

Startup no longer needs the listener thread or the busy-wait on `is_running`. The old code turned off SO_REUSEPORT so that a second bridge on the same port fails. The new server must keep that, with `start` throwing when the address is taken. I need to confirm it doesn't set reuse-port.

Stopping has an ordering constraint. `table.closeAll()` gives open boxes the unattended answer. Then `workers->join()` lets calls under way finish and post their answers. Only then does `server->stop()` close the connections. If I stopped the server first, those answers would be lost.

Beyond this file, `BridgeOptions` gains `readTimeout`, `keepAliveTimeout`, `maxHeaderBytes`, `maxConnections` and `ioThreads`, and `threads` now means calls under way. The tests and the benchmark drop httplib for a small test `HttpClient`. The benchmark's bare "hello" server becomes a `RequestHandler` on the same `HttpServer`, so the overhead comparison stays fair. I'll also add a 64-page concurrency run. Tests should pin down several things: the page is served without a token and carries the CSP, path traversal gets 404, and an API request without a token gets 401. Preflight should work for allowed origins only and answer 403 with no allow-origin for foreign ones. Refusals should carry JSON. A second bridge on a taken port should fail. Events should arrive over the socket, and a stop with a pending box should still answer the call.